Symbol lookups in the emitter are on a hot path, and returning the found address by value as an optional costs a store-forwarding stall on every call. Lookups should return the address in a cheaper form. Callers also need to find a name in the table directly, without building a cache, so one lookup can serve many steps.

Today SymbolLookup::find returns std::optional<std::uint32_t>, and each remembered Entry holds a copy of the address. An optional returned through memory makes the caller reload what the callee just stored, which stalls store forwarding once per call. Returning a pointer to the table's stored value avoids that, and nullptr stands for a missing name. The remembered entries then hold const std::uint32_t* instead of a copied value. I prefer this to adjusting the optional's layout, because a pointer fits in a register.

I am also adding a free function, find_symbol, for callers that look a name up once. The detail emitters probably now take a kernel or routine pointer instead of a SymbolLookup&. Those call sites and the implementation file still need updating. The pointers stay valid only while the SymbolTable is unchanged, which matches the reference that SymbolLookup already holds. Tests should pin down three cases: a missing name gives nullptr, a found name points at the table's own value, and a remembered hit returns the same pointer as the first lookup.